When the program comes back from the tray and shows the login window again, its own main window may still hold the document open, lock included. The login check and the "create new" action then see that lock as if another running instance held the file, and they refuse or misreport it. Every open file should be closed before the document is checked, opened or recreated, so our own lock never blocks us. Separately, the password field should echo "*".

Right now `load()` closes the main window through `mainWindowHooks().close` when that hook is set, but nothing releases the files that window opened. So `createNew` calls `lockedByOther(path)` on a document we ourselves still lock and returns false. `OKK_Click` also opens a `FileByteSource` on a file that may still be held. Closing the window is not the same as closing its files, and the login dialog has no access to the main window's file handles. So I add a third hook, `closeFiles`, to `MainWindowHooks` next to `show` and `close`, and document it there. A private `closeAllFiles()` on `PDWD` calls it only when it is set. I call it in `load()` right after the close hook, and again at the start of `createNew` and `OKK_Click`, because those can run later, after the user has waited in the dialog. The hook has to be cheap and safe to call repeatedly. A missing hook means nothing to release, which keeps existing setups working. The main window still has to install `closeFiles`; that needs a look.

Tests that build hooks with two-element brace initialisation should switch to setting named members. A test should hold a real `DocumentLock` on the document, install a `closeFiles` that releases it, and start the program. It should check that no prompt appears, that the main window is shown once, and that `closeFiles` ran at least once. I also set the password echo character to "*" with a style sheet.